When a command handler's asynchronous body, run through spawn_command_future, throws, the caller should get an error result that carries the exception's message. It should not be left without an answer or get only a generic reply. This matters because a failing handler should explain itself to whoever issued the command.

Today the command test covers three cases. When a handler answers twice, only the first answer counts. An async worker's answer reaches the caller. A "forgotten" call that never answers still gets an error mentioning "forgotten". Nothing covers a body passed to spawn_command_future that throws. I want that case to end as a failed CommandResult whose error text includes the exception's what(). A fallback message about an unanswered call would lose the real cause, and the call could also hang or take down the process. The fix probably belongs in spawn_command_future, which should catch exceptions from the callable and answer the call with an error. I still need to check that this answer goes through the same first-answer-wins path, so that a body which has already answered and then throws does not answer twice.

I'll add a "throws" branch to the existing handler. It detaches a spawned future whose lambda throws std::runtime_error("bad state"). The test then asserts that call("throws") is falsy and that its error contains "bad state". The throwing case sits between the async and forgotten cases, so the later forgotten check also shows that the handler keeps working after an exception.